The statistics window looks up its texts by plain integer positions in a numbered list, and the nine country names sit at positions 3 to 11 in that same list. Any int gets accepted, and a wrong one silently yields an empty string. Callers should instead name each text, with a type check, and get the country names separately, the same way the other windows now do.

Right now TdlgStatistics::message(int n) range-checks n. Below FirstCountry it translates the Messages array. From FirstCountry up to FirstCountry plus CountryCount it translates WinningCountries::countrySources(). Anything else returns an empty QString. countryNames() builds its list by calling message(FirstCountry + k). So the int API mixes two unrelated sets of texts, and a typo compiles without complaint. I'll replace the unscoped Entry with an enum class Text that holds only the three frequency texts, and have message take a Text. A switch in the .cpp maps each one to its QT_TRANSLATE_NOOP source, so the compiler can warn about a missing case. countryNames() will then translate countrySources() directly, in WinningCountries' order.

The prizes and search windows and the keys texts get the same treatment. To keep existing unqualified uses like message(Frequency) compiling, I'll add static constexpr aliases, so callers don't all need rewriting. Any code that still passes FirstCountry offsets or plain ints needs a look, because it will no longer compile. A test should check that each Text returns its Portuguese source and that countryNames() has CountryCount entries in order.